Opening a long unfiltered list is slower than it should be. The first page waits on a separate key-range lookup before any row arrives. A long page can run past the time budget it was given. Collecting rows into a vector keeps regrowing it as rows arrive. The list should show its first rows sooner and keep the interface responsive.

Today `QueryListRows` pushes each row into an empty vector, so a large result reallocates many times. I can step once first, and return an empty vector if there are no rows. Otherwise I reserve using the statement's `rowCountHint()` and read the rest in a do/while, so the first row is not lost. I still need to check that the hint exists and gives a sensible value on both the file and server paths, because a wrong hint only wastes a reservation.

In `TListPager::readPage` the unsearched first call also runs the MIN/MAX query and then sets `m_slice` to the full key span. I'll declare a private `readFirstPage` that runs the list's own query with a LIMIT, and `readPage` will call it when the pager has not started and there is no condition. For later unsearched pages the slice simply runs to `m_lastKey`. Every 256 rows the read loop checks the budget and can break early. `m_after` already records the last key read, so the next page resumes there. Tests should cover an empty list, the first page of an unfiltered list, and a page cut short by time that continues without skipping or repeating a key.